Each loopback test server, the TLS one and the HTTP one, repeats the same socket code to open its listener: an IPv4 socket bound to a free loopback port, put into listen mode, with the port read back. Any fix to that setup has to be made twice. The servers should share one routine for this, so the test servers stay consistent and stay short.

Right now the LoopbackTlsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It calls listen with a backlog of 16 and then getsockname to learn the port that was picked. If bind, listen or getsockname fails, it closes the socket and returns before m_Listener is set, so m_Listener holds whatever value it had before that point. LoopbackHttpServer does the same thing with a backlog of 64. I'm moving this into a shared helper in Tests/LoopbackListener.h. It takes the backlog and an out-pointer for the port, and returns the descriptor or a negative value. The backlog stays a parameter so each server keeps its own value.

The TLS server can then drop its arpa/inet.h and netinet/in.h includes. poll.h, sys/socket.h and unistd.h stay because it probably still uses them for accepting and I/O. One difference: m_Listener is now assigned the helper's result directly, so on failure it holds a negative value rather than being left untouched. The destructor's close path still needs a look to confirm it treats a negative m_Listener as "nothing to close". The helper itself has to close the socket when a step fails. Existing TLS and HTTP tests should keep passing. They should show the port is nonzero and that a client can connect to 127.0.0.1 on it.